Command handlers in the app_icon module, and elsewhere, unwrap every fallible argument or call by hand. Each one repeats the same check-and-forward-error lines, which buries what the handler actually does. The goal is terse handlers that propagate errors exactly as before and return the same results.

Today the finder_icon handler reads the "set" boolean from args, checks whether the std::expected holds a value, and returns std::unexpected with its error if not. It then calls finder_icon(app, *set), checks that result the same way, and wraps *has_icon in platform::Json. The logic is two calls and a return, but the guards double its length and force dereferences everywhere. The same pattern appears in the play_shortcut, saves and command table handlers. I want one shared propagation helper from platform/try.h, Q2_TRY, so that every module reads the same way. A per-file lambda or a local helper function would not let a handler return early from the enclosing lambda, which is why a macro fits.

With Q2_TRY, `set` and `has_icon` become plain values, so the dereferences go away. The behaviour must stay identical. A missing or non-boolean "set" should still yield args' error unchanged, and a finder_icon failure should still pass through its own error. A test should cover both error paths and the success JSON. The header include is the only other addition this file needs.